In the GUI sign page, if the output SIGN file names the same file as the EC private key (same path, or another name for that file), generating the signature overwrites the key. The key exists nowhere else, so it is lost. The page should refuse with a clear error and write nothing.

Right now SignPage::GenerateSign runs its field checks, clears check, parses the version and goes on to sign. Nothing compares keyEdit with outputEdit. When both name one file, the signed image is written where the private key was. Comparing the two strings directly would miss relative paths, different spellings and links. AtomicFileSet::firstRepeatedFile already decides whether a list of paths names the same file, so I pass it the key and output paths. When it returns an index of zero or more, I report through context.error, naming the output path, and return. This sits next to the other input checks, before version parsing and before anything is opened or written.

The CLI log option gets a similar guard against emptying a run file. On this page only the key–output pair matters. A test should cover the identical path and a second spelling of the same file, and confirm that the key file is left unchanged and that no output is written.